When the radio doesn't answer, the status bar only says "Communication fault." It gives no clue about why. On Linux the cause is usually something on the user's own machine. The user may lack membership in the serial device's group, or brltty may have grabbed the USB cable, or ModemManager may be probing the port. The status bar should offer help that names whichever of these causes applies, plus the basic checks, in the current language.

Right now `showPanel` only sets the text of a status panel when the index is between 1 and 11. Panel 2 carries the connection state, and when it shows the fault message in either language there is nothing more to read. I want a tooltip on that panel, built only when the text equals `kFaultPanel` in either language. I compare against both languages because the message could have been set before a language switch. The tooltip starts with a general line about power, cable and port. After that come situation-specific hints from the new diagnosis module, which inspects `ctx_.state.portPath()` and looks at running processes. Every other panel-2 text clears the tooltip, so an old diagnosis doesn't linger once a connection succeeds.

I'm building this on hover-free data at fault time rather than opening a dialog, since the status bar is the place the user already looks. The same hint function feeds `portErrorText` in the transfer engine. There, if the open already failed on permissions, I mark the user as in the group so the group advice isn't repeated. If the device doesn't exist, no group hint appears. A test should check that `serialHints` returns nothing for a clean situation. It should also check that the brltty hint appears only for a ttyUSB/ttyACM adapter, and that the group name falls back to "dialout" when it is unknown.